Several test sources no longer match the project's formatting style. One-line if/else bodies, long initializer lists and chained calls are laid out by hand. A formatter check would flag them, and mixed layouts make later diffs noisy. The files should be brought into line with the formatter, with no change in behaviour.

In this interface mouse test, the wait loop in the fixture puts each branch of its if/else on the same line as the condition. That is the branch that sleeps 50 milliseconds when the "vexmoor" window list is empty, and otherwise takes its front entry. In the key-screen test, the range-for over the expected texts wraps its braced list in the middle of the list. Neither layout is what the formatter produces. Other test files have the same drift: a gtest Values list, a constexpr table, an environment initializer and a long chain of Press calls. So the fix is to reformat them all in one pass rather than patch this file alone.

I am only moving whitespace and line breaks. Each branch body goes on its own line, and the for header breaks after the colon so the whole list sits on one line. No token changes, so the test logic and the strings being awaited stay exactly as they are. No new test is needed. The existing suites should still compile and pass, and running the formatter again on these files should leave them unchanged.